The profiler's scope lock and record path cost too much. Whenever a thread finds the profile lock taken, it spins briefly and then sleeps in 10 ms steps. When there are more threads than cores, the holder is often just preempted, so a waiter can stall for 10 ms over a lock that is held for a single queue append. Each scope also pays for calls it does not need: into the platform library for the counter, into the lock, and into the queue. Brief contention should resolve without those sleeps, and an uncontended scope should cost little beyond its two counter reads. Interruption behaviour must stay as it is, including that the destructor's append never throws.

Today `Lock` is a single out-of-line function. It makes up to `kSpins` attempts, each an `exchange` on `detail::gProfileLock` followed by a `pause` loop that watches the lock while it stays non-zero. After that it falls into `boost::this_thread::sleep_for` of 10 ms until the exchange succeeds. The `interruptible` flag only decides whether a `disable_interruption` guard covers those sleeps. `ProfileAppend` always passes false because it runs from the inline destructor. `ProfileCounter` reaches the clock through the exported `platform::QueryPerformanceCounter`, which is a real call into another library at every scope step.

The stall comes from the gap between the two phases. The lock is held for one `push_back`, so if spinning fails, the holder is almost certainly not running. It is not still busy. On an oversubscribed machine, every such preemption turns into at least 10 ms of sleep for each waiter. I am adding a middle phase: a bounded number of `sched_yield` calls, `kYields`, each followed by an exchange. A yield hands the core to the preempted holder if it is runnable, and it costs microseconds, not milliseconds. I keep the sleep loop as the last resort, unchanged, so a lock that really is stuck still ends in interruptible sleeps, and the non-interruptible path still cannot throw. `sched_yield` is not a boost interruption point, so the flag keeps meaning exactly what it did.

I also restructure the lock into an inline fast path, a single `exchange`, and a `[[gnu::noinline]]` `LockContended` for the spin, yield and sleep phases. While I am at it, the spin keeps its test-and-test-and-set form in a single loop: pause, do a relaxed load, and exchange only when the load sees zero. That keeps the spinning waiter from pulling the cache line away from the holder on every iteration, as the old watch loop already did. With the slow path out of line, I can mark `ProfileAppend`, the `ProfileScope` constructor and `ProfileCheck` `[[gnu::flatten]]`. The lock, the queue's append and the counter read then compile into them, while contention costs one branch and a call.

For the counter, the header gets an inline `PerformanceCounterNow` doing the `clock_gettime(CLOCK_MONOTONIC)` read. `QueryPerformanceCounter` delegates to it, so both report the same clock. `ProfileCounter` uses it directly. I still need to check what flatten pulls in from the queue's block growth. If that path is not already out of line, it gets inlined as cold code, which I can accept but should confirm.

A test should run many more threads than cores, all opening and closing scopes. It should check that every record arrives and that the lock stays exclusive. It should check that an interruptible `Lock` held by someone else still ends in `boost::thread_interrupted` once it reaches the sleep phase. It should also check that the destructor's append never throws when interrupted.